Today every stored article's indicator rows come from rescanning its text, even when the collector has already scanned that text, or a larger text from the same page that holds it. Collecting a page should scan each text only once. The stored rows must stay exactly as they are now.

Right now `article_ioc_rows(text, skip, more)` calls `scan_article_iocs(text)` itself and then builds the rows. It reserves room for `hits.size() + more.size()` so that the views it keeps of the rows' strings stay valid. The collector, though, probably already has the hits of the article text, or can get them cheaply from a text it scanned once for the whole page. The simplest fix is to split the function. A second overload takes the hits already scanned, by value, and keeps all the current judging logic. The text overload just forwards `scan_article_iocs(text)` to it. Its behaviour stays the same, and callers that hold hits can call the new overload directly.

Taking the vector by value lets a caller move its hits in, or copy them when it needs to keep its own. The header has to declare the new overload. The collector and the store paths that use `PageIndicators` must be able to pass rows that were judged earlier. A test should check that both overloads give identical rows for the same text, skip and extra hits.